The factory, owner and public tabs each build their shared-list rows by copying the same fields one by one: kind, index, code, downloads, device and model. That duplication can drift out of step. The common part should be filled in one place, and each tab should keep setting only the field that is its own.

In FactoryTabModel::fillRows, every matching entry gets a fresh CodeSetRow. The loop sets kind to OwnerEntry, casts the index to std::int32_t, copies e.ID into code, e.ct into downloads, e.dev into device and e.xh into model, and then sets provider from e.n. OwnerTabModel and PublicTabModel do the same, except that owner sets brand instead of provider and public uses the PublicEntry kind. I plan a static helper on the CodeSetTabModel base that takes the kind, the index and a web::SharedCodeItem and returns the row with everything except brand and provider. Because the tabs use one or the other, leaving both to the caller is clearer than passing them in as extra arguments.

The base header has to include web/WebRecords.h for SharedCodeItem. The helper takes a std::size_t index and performs the std::int32_t cast internally. A test should check that each tab still yields the same rows as before: the right kind and each field, with brand set only on owner rows and provider only on factory and public rows.